When an ICP alignment run never finds enough point pairs at any step, nothing is ever measured, yet the run's outcome in that case is not pinned down. It should clearly fail, leave the pose and error unchanged, and record no history, so callers cannot mistake it for a converged alignment.

The driver already has a failure path for poor overlap: the neighbouring no-overlap test expects `align` to return false and restore the slot's pose. The separate case where every step finds too few pairs, so no error is ever computed, is not covered. If the driver treats such steps as skips, the run can end with `error_icp` still at its 999999 sentinel. I still need to check in the driver whether that path reports failure and restores the pose, or whether it quietly succeeds.

To pin it down I place the second scan 5.0 along z. That is farther than the pairing radius (half the smaller diagonal), so every step gets too few pairs. The test should require that `align(1, false, false)` returns false and that stderr contains "Too few point pairs1.\n"; the trailing "1" is unclear, but I match the text exactly. It should also require that `error_icp` stays 999999.0f, that the pose equals the start pose, and that `history_icp` is empty.